The members of forms::Windows carry names that say nothing: Form1 through Form5 and MDIForm1. Each window should be reachable by the name of what it holds: telemetry, beacon, nmea, tracking, alarm and main. Code and tests that reach into a window then say which one they mean.

Today this editing test checks the beacon message through windows().Form2.BcnMsgText. A reader has to know that Form2 is the beacon window, and nothing in the name says so. Other tests reach windows the same way: Form1 for telemetry, Form3 for NMEA, Form4 for tracking, Form5 for alarm and MDIForm1 for the main window. I am renaming those members of forms::Windows to telemetry, beacon, nmea, tracking, alarm and main. Each station's Window member also becomes window, to match. The controls inside the windows, such as BcnMsgText, keep their names, so only the path to a control changes.

This is a pure rename, so behaviour must not move. In this test I only change the three asserts from Form2 to beacon and leave the expected strings and cursor checks alone. Every other use has to follow: the file-dialog, file-command, config-text, fill and configuration-command tests, and probably the production code that uses forms::Windows as well. I still need to search for the old names. The existing tests then show that nothing changed: they keep their expectations and compile only against the new names.